The engine's list box on forms is only a plain text list today. Forms written against the classic list-box API expect more. They expect the Style property with owner-draw and virtual modes, ItemHeight, Columns, IntegralHeight, ScrollWidth, TabWidth, AutoComplete and BevelKind. They also expect the OnDrawItem, OnMeasureItem, OnData, OnDataFind and OnDataObject events, and a settable Count for virtual lists. Without these, such forms cannot be loaded or behave wrongly, for example virtual lists show no rows. The list box should accept these properties and events and act on them as closely as the Qt list allows.

Right now Te3CustomListBox wraps a QListWidget. It takes its items from a TStrings and has only the selection properties: multi-select, extended select and sorted. There is no notion of a list style, so every row is drawn by Qt at the font's height. The control holds every item itself, and nothing asks user code for row text, row heights or drawing. Forms that set Style, ItemHeight or the data events have nowhere to put them.

I want to model the style as an enum with five values: lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable, lbVirtual and lbVirtualOwnerDraw. Two free predicates, IsVirtualStyle and IsOwnerDrawStyle, keep the rules in one place so I don't scatter style comparisons around. Row height also goes into a free function, RowHeight, which takes the style, ItemHeight, the font height and an optional measure callback. The fixed owner-draw styles return ItemHeight. The variable one starts from ItemHeight, lets OnMeasureItem adjust it, and clamps anything below 1 to 1. Standard and plain virtual return the font height. Keeping this pure means a test can pin every branch without a widget.

Owner drawing cannot hand the handler a canvas, because there isn't one to give. So a nested Delegate derived from QStyledItemDelegate translates the Qt option state into TOwnerDrawState bits: selected, disabled and focused. It converts the rect and calls OnDrawItem through fw::RunFromEventLoop. It then still paints the row in the standard way. The delegate's sizeHint is where RowHeight gets applied. A nested View class probably serves the virtual styles, since a QListWidget holds real items. Both need friend access to style_, hence the friend declarations, and a RelayoutRows helper so that changing style, ItemHeight or Columns refreshes the row geometry. I considered subclassing the widget per style, but one control that switches behaviour on style_ matches how forms set Style at load time.

The other new properties split into two groups. IntegralHeight, ScrollWidth, TabWidth, AutoComplete and BevelKind are stored with simple inline setters. Style, ItemHeight and Columns need out-of-line setters because they change layout. SetItemHeight ignores values below 1. Columns of 0 means a single vertically scrolling column, and more wraps into horizontal columns. Count must be settable only in a virtual style and is an error otherwise. ItemText and ItemObject route to OnData and OnDataObject in the virtual styles, and ItemObject returns no object for the other styles. FindTyped does a prefix search, or defers to OnDataFind when virtual, returns -1 on no match, and finds nothing when AutoComplete is off. The default values are 16 for ItemHeight and true for IntegralHeight and AutoComplete.

Beyond this header, the implementation file gets the enum and event type descriptors: ListBoxStyleType, BevelKindType, OwnerDrawStateType and the five TEventType objects. These let the property system stream them, and the owner-draw state names must stay in ordinal order. The published property registration for Te3ListBox probably needs the new entries too, which I still have to check. Events.h has to be included for TEventType and TRect.

Tests should pin RowHeight for each style, including the clamp to 1 and a missing measure callback. They should check that SetItemHeight ignores 0 and negative values, and that SetCount throws outside the virtual styles. ItemText and ItemObject should use the handlers when virtual. FindTyped should return -1 on no match and when AutoComplete is false. The state bits passed to OnDrawItem should be checked for a selected, focused row.